Memo views and the report write their nested collections (a memo's multiple Formats and Highlights, the report's Datasets and Variables) through hand-written per-class overrides. These bypass the class property tables that drive everything else. They should be declared like any other property, so saving and loading stay consistent and every class doesn't need its own special code.

Today TfrxCustomMemoView overrides WriteNestedProperties to save Formats when there are two or more, and Highlights on the same condition. It also overrides ReadNestedProperty to match element names with SameTextAscii and hand them to the reader. TfrxReport has the same kind of write override for Datasets and Variables. Exactly one format or highlight is still written as a plain property through IsDisplayFormatStored and IsHighlightStored. The nested form therefore has to keep the two-or-more threshold. I express that as IsFormatsStored (FFormats.Count() >= 2) and IsHighlightsStored (FHighlights.Count() >= 2).

I considered keeping the virtual hooks and just tidying them. But the property table can now hold Items rows placed as elements, so both the serializer and the reader can treat them generically. I add Items rows for Formats and Highlights with the new StoredIf predicates. Then I delete both overrides and the base virtuals in TfrxComponent, along with the XML includes and forward declarations that only they needed. The element-row writer in the serializer has to honour these rows. The reader probably needs a matching path, which I still have to check.

Tests should pin down the round trip at counts zero, one and two for both Formats and Highlights. With one item there must be no nested element. With two or more there must be one. Reading back the elements must restore both collections.